The waveform generator and waveform list state currently live inside one shared library context object, next to the frame state. Everything that needs them reaches through that aggregate. Each subsystem should own its own process-wide state so that it can be used and tested without pulling in the whole context.

Today WaveformGeneratorState carries, among other things, the generator handle set by MSWF_Init, the handles MSWF_Init created itself, and the waveform store. Callers get at it through Context().generator, and at the list through Context().waveformList. Because of this, the generator code, the list code and the tests all depend on library_context.h. I want this header to declare its own accessors instead, WaveformListContext() and GeneratorContext(), each lasting from library load to unload. The handle does not really belong here. It is part of the MSWF_Init path, so I am moving it and createdHandles into a file-local state in generator_handle. That state is exposed read-only through GeneratorHandle(), and the header moves under frame/.

Every reader of Generator().handle then has to switch to GeneratorHandle(), and every use of Context().frame has to switch to FrameContext(). Includes need updating wherever library_context.h went away. Tests should confirm that the store empties on new-list and on ClearAll, that its size matches after adds, and that the last error message is still read from the frame state. Anything else that still calls Context() needs checking.